The worker needs tighter and better-tested edges at the browser side.

First, the upgrade handshake accepts a request whose Sec-WebSocket-Key is not 16 bytes in base64. Such requests should get a 400.

Second, a few browsers sending large JSON texts nonstop must not noticeably delay another browser's replies.

Third, a message far over the size limit must still be closed with the "too big" close code while the browser is still sending.

Fourth, starting with no RTMP filter configured should log a clear warning, so operators notice the open setting.

The handshake test already checks that only a GET over HTTP/1.1 with an Upgrade token in Connection gets a 101. It also checks that HTTP/1.0, POST and a Connection header without Upgrade get a 400. Every one of those cases reuses the same well-formed key, so nothing yet says what happens with a key of the wrong shape. The rule is simple: 24 characters, the first 22 from the base64 alphabet, ending in "==". I plan a small check in the session's handshake code rather than decoding the key, since the length and padding fix the decoded size. The test then needs a second request prefix that carries everything except the key. Against it I put an empty key, a free-text key, a valid base64 key that decodes to 8 bytes, a 24-character key with no padding, and one all-'A' key of the right shape that must still get a 101. That last case keeps the check from being too strict. I also fold two earlier cases onto single lines to match.

For flooding, the worker bounds how many bytes of held messages a session keeps. The in-process server test pins down the reading side of that bound. What the worker test should show is the effect a browser feels: one flooder's backlog does not queue up everyone else. I build a JSON array of roughly 2 MiB of "1," items, because the JSON reader takes a while on each one. I start three flooders, each on its own thread, sending as fast as their writes go. The test waits until at least four texts per flooder, twelve in all across the flooders, are out, which allows up to 60 seconds. Then it times ten echo round-trips on a separate browser and expects the slowest under 5 seconds. That bound is deliberately loose. It separates "handled alongside" from "waits behind a backlog of large texts", and it is not a speed target.

Stopping the flooders needs care. A thread can be blocked inside a write that the worker is not reading, so setting the stop flag alone is not enough. I shut down each flooder's native socket so any pending write fails and the thread can be joined. That needs the socket header, plus atomic, thread, vector and algorithm for std::max.

For an oversized message, the existing test covers a message just over 4 MiB and checks that only its session closes. The new case is a 7 MiB message, large enough that the browser is still writing when the worker decides to close. The worker should send its close frame, then read and drop the rest instead of resetting the connection. The browser should then see a clean closed error with the too_big close code. I repeat it three times because the timing between the close and the tail of the write varies.

The client helper probably needs a few additions:
- a send that reports failure instead of throwing,
- access to the native handle,
- the last error and the close reason after a read.

The harness also needs to wait for a log line and return the log; that still needs a look.

For the empty filter, I start the worker twice, once with an empty config and once with a filter allowing only local RTMP. In each run I wait for the "WebSocket server listening on port" line, since it comes after the settings are read. The test then expects the "RtmpFilterString is empty" warning only in the first run.